Several parts of the show each look up Qt's X11 connection on their own. There are near-identical private helpers that fetch the Xlib Display, and inline code that fetches the xcb connection in the host window and the screen canvas. These copies can drift apart, and each one has to remember the "not on X11 / no app yet" guard. I want one shared way to get Qt's X connection, with the same null behaviour everywhere.

Today the host window's Impl constructor and WScreenCanvas::waitUntilShown each query qGuiApp for QNativeInterface::QX11Application and take its connection(). The x11 platform file and two other files each keep their own anonymous-namespace display() or x11Display() that does the same for the Xlib Display. They all return null when qGuiApp is missing or the platform is not X11, but that is only by convention repeated four or five times. The platform header already promises that every function does nothing off X11, so that is the natural home. I'll expose qtDisplay() and qtConnection() there in orvanta::x11. Both get the null guard for a missing app and for a non-X11 platform. The private helpers and their internal callers in that file move to the public function.

The header should not pull in Xlib or xcb headers, since callers like the host window are xcb-only. So I forward-declare struct _XDisplay and xcb_connection_t and return those. Display is a typedef of _XDisplay, so Display* callers still work unchanged. In the host window the constructor then just calls x11::qtConnection(). It keeps its existing early return on a null connection, a zero id, or an id above 0xFFFFFFFF. The rest I'm only reflowing. A test should check that both functions return null when no QGuiApplication exists, or under a non-X11 platform such as offscreen. The callers should then bail out quietly.